Today, whether a suggestion popup already taps through is recorded in a dynamic property on the popup. That marker can go stale or be set from elsewhere, so a popup may never get the tap-through filter, or the state can be wrong. The check should reflect whether a filter is really installed.

Right now StyleSuggestionPopup reads a "tapThrough" dynamic property off the popup. If the property is false, it sets it to true, turns on WA_NoMouseReplay and installs a TapThroughPopup event filter, parented to the popup. The property and the filter are two separate facts that only agree by convention. Anything that sets or clears the property, for example a style pass or other code reusing the popup, leaves them out of step. The result is either a duplicate filter or a popup that never taps through.

The filter is already created as the popup's child, so the object tree itself holds the truth. I'll add a small hasTapThrough helper that uses std::any_of over popup->children() with a dynamic_cast to TapThroughPopup. Then I'll drop the property entirely, and std::any_of needs <algorithm>. Styling a popup twice must still install only one filter. A test should check that a tap on the popup reaches the widget beneath exactly once, probably by counting presses with an event filter.